Every offscreen drawing tool opens its main with the same setup: it picks the large offscreen screen before the application exists, builds the application, reads the command line and makes a QML engine that can find the module. These steps must run in a fixed order, which the shared header can only state in a comment, and each tool repeats the sequence by hand, so a new tool can easily get it wrong. I want the tools to share one setup that gets the order right on its own and tells them whether they can go ahead.

Today the tools render_shell, render_health, render_diagnostics and render_settings each do the same thing in main. They make a QTemporaryDir, call useLargeOffscreenScreen on it and return 1 if that fails. Then they construct QGuiApplication, call renderOptions and return 2 if it gives nothing, and set up a QQmlEngine with addImportPath("qrc:/qt/qml"). render_shell keeps its engine inside Renderer. The others declare it locally, after the simulated bank. The shared header only warns in a comment that useLargeOffscreenScreen comes before the application and renderOptions after it.

I'll put the process into one object in the shared header, which also includes LargeOffscreenScreen.h, QGuiApplication and QTemporaryDir, so the tools can drop those includes. I'm using a class and not a helper function because the QTemporaryDir and the application have to outlive everything the tool does. Members are initialised in declaration order, not initializer-list order, so the declarations themselves carry the sequence: scratch, then the screen flag, then the application, then options, then the engine. Destruction runs the other way, so the engine goes before the application and the scratch folder is removed last. That is why scratch, screen and application are private and declared first, with options and engine public after them. options is only filled in when the screen was chosen. ready() checks for it. One side effect is that a failed screen now makes the tool return 2 instead of 1.

Renderer in render_shell will take a QQmlEngine& instead of owning one. The other tools bind local references, options and engine, so their code mostly switches from options-> to options. I'm also rewrapping one long line in saveAssetSheet. A check should confirm that a bad command line still prints the usage and exits non-zero, and that each tool still writes its pictures into the folder.